When editing a moveable's animations, the editor has no idea what the set looked like when it was opened or last saved. It cannot show each animation's saved number, and it cannot tell the user how many links point nowhere now or would after a save. Users need both to judge whether saving will break anything.

Today SetSession::Open, Close and SaveAs only load, clear or write the set and reset the selection and history. Nothing is remembered about the baseline. So the working set's lines cannot be matched to the animations as they were saved. My plan is to keep, for each moveable, the digests of its animations as opened or last saved, plus a count of broken links, using SetDigests and CountLinkProblems. I refresh both in Open and SaveAs and clear them in Close. A private NumberWork then numbers the working set against the selected moveable's saved digests. It uses an empty list when there is no selection or the index is out of range. I call it after Load and after an import step that actually applied.

I don't re-number from digests after a save. The stored order is the truth at that point, so SavedNumbers is rebuilt as 0, 1, 2 in StoredOrder, and every other line is marked kNewAnimation. LinkProblemsToSave stores a copy of the working set into a copy of the set, the same way SaveAs stores, so nothing live changes. With nothing selected it counts the set as it stands. Tests should check that the counts reset on Open, Close and SaveAs, that numbering after a save is sequential, and that LinkProblemsToSave leaves the session untouched.